When the display server goes away while the program is running, the program often never exits. It logs the lost display, but then it hangs and has to be killed by hand. The window thread gets stuck inside the display library, waiting for a reply from a server that no longer exists. Once the display is lost, the program should always exit within a few seconds, with the failure already in the log, even if its normal shutdown cannot finish.

Today `Lose` marks the display as lost, tells the handler why, calls `BeginEnding`, and posts `WM_CLOSE` to the main window. It then relies on the window thread to carry out the ordered end. The loss can, however, be noticed while that thread is inside one of the library's waits for the server's answer. Showing or hiding a window waits for the server to confirm, and on a broken connection that wait loops for ever, so the close message is never handled. I will call the obvious waits in our code conditionally: skip `SDL_HideWindow`, `SDL_DestroyWindow` and the title setting once `DisplayLost()` is true. That narrows the problem but cannot cover a wait that is already in progress. So `Lose` should also start a detached thread that sleeps about five seconds and then calls a registered "overdue" handler. Creating a thread can throw; if it does, I catch it and leave the end to happen without the watchdog.

The handler goes in the main program. It returns if the ordered end has already begun (`g_bOwnEnd`), and otherwise calls `EndWithoutFreeing`. Both the window thread and the watchdog can now reach `EndWithoutFreeing` at the same time, so it needs an atomic guard: the first caller ends the process, and any later caller just sleeps. Tests should check that a lost display followed by a window thread that never returns still ends the process with status 1. They should also check that a normal lost-display end does not run the overdue path twice.